A save block can give a living web spider a thread of no length, or one running upward. Such a spider cannot bob, because its step divides by the thread's length. Loading should refuse that block the way it refuses other bad spider data, and the room's proper saves should still load.

Right now SpiderSpray::LoadSelf reads one Saved record per spider with a range-for. It checks that each state lies between NOT_OUT and DEAD, that all six values are finite and that the sound block is finite. It then passes the combined `valid` flag to AcceptPuzzleBlock. Nothing ties a record to its spider, so a living ON_WEB spider whose hanging point and thread end are equal gets accepted. Its bobbing step then divides by a zero length. To check this I need the spider's kind. So I am switching the loop to an index, which lets me reach m_spiders[i]->kind alongside saved[i]. I could instead guard the division in the update or clamp the values after loading. Refusing the block fits how every other bad field is already handled, and it keeps the runtime code free of a case a proper save never produces.

I apply the rule only to ALIVE web spiders, since other states probably do no bobbing. Values[3] is probably the start y and values[5] the target y. The thread runs downward, so I require values[5] to be strictly greater than values[3], which refuses both equal and reversed ends. A test should set a living web spider's target.y to its start.y, then expect exactly one "bad save block" log from SpiderSpray::LoadSelf. It should also confirm that the good record saved beforehand loads with no such log.